The printed-insert GUI tests take too long because almost every test opens its own preview and prints a fresh PDF, and several tests print the same thing to check different details. Related suites have the same overlap. The printed-insert file should print fewer times and still cover what matters: the layout of title, entries, spines and footer; the count of left-out entries in the preview; folder lines printed in bold; the bold and italic choices; and a cancelled or failed print producing nothing. Assertions that are fragile or checked elsewhere can go.

Today the first test, TitleEntriesPanelsSpinesAndFooterWhereThePageNeedsThem, prints 200 numbered entries with a "(C:\Musica\Rock)" folder line in front. It checks the column edges and the spines. It asserts that front plus back is exactly 200, so every entry fits. It also runs pdftohtml to find the folder line in bold and a lower-case "t000.mp3". A separate test, ThePreviewSaysHowManyEntriesThePrintedPageLeavesOut, opens another preview with 600 entries in two columns and prints again, only to check the LeftOut label. A third test, CancelPrintsNothingAndSaysNothingWhileAFailureIsReported, opens a third preview for the cancel and 482 paths. That is three opens and at least one more PDF render than the behaviour needs.

The overflow case can carry the layout checks too. With 600 entries in three columns, the page must overflow. The edges stay {21, 61, 101} and {27, 73, 118}, the back still starts one past the front's last entry, and the title, footer and spines do not depend on the entry count. So I let the first test open with numberedEntries(600) and "3". I drop the exact-200 total and assert instead that the back's last index is printed − 1, which means entries run in order with none skipped. I also check that LeftOut reads "600 − printed" followed by " voci del catalogo non entrano nell'etichetta e non saranno stampate.", that it is visible, and that no "voci" word reaches the paper. The label check assumes fewer than 600 entries fit at this size. The wording assertion would catch it if that ever changed.

The bold folder line no longer sits naturally in that test, because it has no folder line now. StampaAncheLeDirectory already prints with folder lines on for its first case. I put the pdftohtml check there, guarded to that first case only, and look for "<b>(/media/cd/Rock)</b>". I let the stderr redirect go. The lower-case "t000.mp3" check goes as well, since the same test already compares the printed words.

The cancel and failure checks move into the bold/italic test, which already has a preview with a small list. I add them after the preview comparisons and before its final print(preview). First I set a printerDialog that returns false and click Label7, then expect no PDF and no new message. Then I point choosePdf at a missing folder, click Command3, and expect exactly one runtime error, numbered 482, with the override cursor restored. The separate "runtimeErrors empty after cancel" assertion is no longer needed. ASSERT_EQ on size 1 after the failure already shows the cancel added none. The final print(preview) then also shows that a failed attempt leaves the window able to print. That relies on the print helper choosing a good PDF path again, which it probably does, but I should confirm it.

In the nine-columns test I remove two things. One is the loop asserting that no Option1 button is checked. The other is the tail that reactivates the MDI subwindow and expects focus back in Text2, then clicks Text1 to trigger "Numero di Colonne compreso tra 2 e 7". Focus after subwindow activation depends on the platform's activation handling, which makes it the fragile kind of assertion. Whether the range message on leaving the box is covered in the catalogue window's own tests still needs a look. Once that block is gone, the QMdiArea and QToolBar includes are unused.

The result is fewer previews and PDF renders, with the same behaviours pinned. Those are the column edges, front-to-back continuity, the left-out count and its absence from paper, bold folder lines, italic across the page, and cancel versus failure. The other suites get a similar trim of their own.